The pixel loops in the two-colour-to-mono conversion call `rgb->Width()` again on every iteration, even though the width cannot change during the loop. Read the width once before the loops, to match the other per-pixel loops being tidied, with identical output.

In TwoColourToMono, the outer loop walks the rows of `rgb`. For each row, the inner loop advances `in` by three bytes per pixel and sets a bit in `out` wherever the pixel equals `lighter`. The inner loop's condition calls `rgb->Width()` once per pixel. Width is fixed for the whole loop, since only `mono` is allocated and written. Hoisting the width into a local `const int width` before the row loop states that clearly. It may also spare the compiler from re-reading through the pointer each time, though whether that matters depends on how `Width()` is defined.

I'm leaving `rgb->Height()` and `mono.RowLength()` where they are, because they are called once per row, not once per pixel. Keeping `width` as `int` means the comparison with `x` keeps the same type as before. The TGA writer, the PXM writer and the TIFF JPEG decoder get the same hoist. Behaviour should not change. An existing two-colour conversion test, including odd widths that leave a partial last byte, should still pass unchanged.